The command-line tool reads and writes project files through Qt's QFile and QSaveFile, while the model layer has its own file routines. The tool should use the same file reading and atomic replacement as the rest of the project, so that both paths behave alike and the CLI leans less on Qt I/O.

Right now readFileBytes opens a QFile, copies readAll into the vector, and reports success based on the device's error state. writeFileAtomically writes through a QSaveFile, cancels the write on a short write, and returns the result of commit. Both duplicate work the model's file operations already cover: fileops::readFile returns an optional byte buffer, and fileops::replaceFile takes a path and a byte span. I will call those and drop the QFile and QSaveFile includes. QString stays in the public signatures, so callers do not change. A small local helper turns a QString into a std::filesystem::path through toStdString.

One edge case needs care. toStdString gives UTF-8, and on Windows a std::filesystem::path built from a narrow string may not read it as UTF-8, so non-ASCII paths probably need checking. I also still need to confirm that replaceFile really replaces the file atomically, the way QSaveFile did. Tests should cover a round trip of arbitrary bytes, a missing file returning false, an empty file reading as an empty vector, and a write into a missing directory failing while leaving any existing target untouched.